The pipeline states (pre-download, prepare, remote and patch requests, version check, file download, apply and exception) each look up the one global launcher context on their own, every time they need it. This ties every state to that singleton, so a state cannot be driven against a separate context, for example a fresh one in a test, without touching the process-wide instance. Each state should work on the context it belongs to, with behaviour otherwise unchanged. That makes the states testable in isolation and keeps their shared state in one explicit place.

Today nearly every method in these states opens with a local reference to `core::LauncherContext::Instance()`. A few one-liners reach through it inline, such as `OnProbeDone` setting `runtime.patchSuffixKvdiff` and `RequestPatchState::Update` calling `ChangeState`. The states mutate that object heavily through slots, flags like `predownloadRequested` and `errorShown`, directory paths, UI posts, and state changes. So the singleton is a hidden dependency in every code path. The states already live inside a context: it holds them through `ChangeState`, and for the pre-download state through `ChangePreDownload`. The lookup could just as well go through the state.

I'll route every one of these lookups through a `context()` accessor on the state. The `auto& ctx = ...` form stays, so the method bodies don't change. I prefer this over passing the context as a parameter to `Enter`, `Update` and the download callbacks. Doing that would change the virtual signatures in `core::State` and every caller that drives them. The callbacks like `OnMemoryDone` and `OnFileDone` probably come from download machinery that has no context to hand over. An accessor keeps the change mechanical, and it gives one place to decide how a state finds its context.

The subtle case is `PreDownloadState`. It isn't the main state, yet `EndNow` checks `ctx.PreDownload() != this` before calling `ChangePreDownload(nullptr)`, which destroys it. `context()` has to resolve to the context that holds it as its pre-download, or that guard would silently refuse to end it. The same goes for `PrepareState::StopPreDownload`, which reaches the running pre-download through its own context. I also need to check how `context()` gets populated, whether at construction or when the context adopts the state. A state made by `std::make_unique<...>` and not yet handed to `ChangeState` must not be used before then. Free helpers in these files, such as `FailedRequestText`, `LookupPublicAddress`, `NoteRemoteVersionText`, the `Fail(*this, ...)` helper, `FilesOf` and `DownloadManager::Instance()`, still need a look. Any of them still reading the singleton would leave the coupling half in place.

A test should build a context that isn't the global one and install a state into it. Driving `OnProbeDone` with a found or not-found result should then flip `patchSuffixKvdiff` on that context alone, leaving the singleton untouched. For the pre-download, the test should check that `EndNow` removes the state from its own context. It should also check that a state not held by that context leaves it alone.